The Kontrast namespace can measure the contrast ratio between two colours, but it cannot fix a colour that fails a required minimum. We need a way to nudge a foreground colour until it reaches a given ratio against its background. That way themed or user-picked colours stay readable.

Right now Kontrast only has `forhold`, which returns the ratio (max + 0.05) / (min + 0.05) of the two colours' luminances. Callers can learn that a pair is too weak but cannot repair it. I want a helper that takes a colour, a background and a minimum ratio. It should return the colour moved toward whichever extreme, black or white, gives more contrast against that background. When both give the same ratio I pick black, because the comparison is `>=`. I mix each channel linearly toward that target in 20 fixed steps and stop at the first step that meets the minimum. This changes the colour as little as the step size allows and keeps its hue direction. I prefer this to a bisection or an open-ended loop, because the cap is easy to reason about and always ends.

There are a few edge cases. A colour that already passes comes back unchanged, since the loop condition fails immediately. If even full black or white cannot reach `mindst`, the result is the extreme itself at step 20. Channels are extracted with shifts of 16, 8 and 0, so any top byte of the input is dropped from the result. That excludes the case where the colour already passes, since no step runs then. Callers that want an adjusted colour probably still need to be wired to this helper.

Tests should pin down several things:
- an already-passing colour stays the same;
- mid-grey on white moves darker and on black moves lighter;
- the result meets the minimum whenever that is reachable;
- an impossible minimum yields pure black or white.